The desktop test for opening source images by relative and absolute path calls OpenSourceFiles directly, skipping how real startup turns command-line arguments into files to open. The test should go through that same argument handling so path resolution on startup is actually covered.

Right now the test changes the working directory to the pairs test data, then hands OpenSourceFiles a list with one relative name, "coffee_left.png", and one full path. It checks that no messages appear and that two sources load. That only proves OpenSourceFiles copes with mixed paths. It says nothing about the path main() takes, where the argument list is parsed first. If that parsing mangles a relative name or drops an argument, this test would still pass.

I want the test to run the same steps main() runs. So I'll pull the argument handling out of main into ParseCommandLine, which returns a CommandLine with an exitCode and the list of sources. The test will pass a fake argv starting with "tessara", then the two paths, while the working directory is still changed. It should assert that exitCode is -1, meaning parsing does not ask the program to exit. Then it feeds line.sources to OpenSourceFiles. The existing checks stay as they are: no messages and g_nSourcesLoaded equal to 2. main() itself then needs to call ParseCommandLine so the test and the real program share one code path.